The planner benchmark reports a "max_us" counter for the longest single pop. That counter is not trustworthy on a virtual machine, because the thread's CPU time also counts stretches when the host ran something else. One preemption can make a cheap pop look like it took milliseconds. The blended-chain benchmark also queues only one round of four moves. That never goes past the look-ahead, so it never exercises the window sliding on as each move starts. I want a longest-pop figure that reflects the planner's real worst-case cost, with the raw figure still available. I also want a blended case longer than the look-ahead.

Right now each timed pop goes through a helper that reads CLOCK_THREAD_CPUTIME_ID before and after planner.pop(0.005, s). It keeps a running maximum in microseconds, and that maximum is written to state.counters["max_us"] at the end. BM_Pop and BM_PopBlendedChain both work this way. When a pop returns false, they pause timing, reset the initial state, queue the same moves again, and resume.

The problem is that the maximum of a single sample picks up whatever noise the host adds. Thread CPU time on a virtual machine is not clean. A trivial loop can appear to take milliseconds when the hypervisor steals the core. One unlucky pop therefore decides the whole counter, and the real-time claim it should support becomes meaningless. Google Benchmark's repetitions do not help, because each repetition keeps its own raw maximum.

The benchmark replays an identical sequence of moves on every run, so pop number k is the same work each time. That makes it possible to keep, for every pop index, the least time seen over all runs. A pop that is truly expensive is expensive in every run, while a preemption hits only one. The longest pop is then the maximum over indices of those per-index minima.

I'll put this in a small PopCosts class with three methods. pop() does the timing and updates the per-index minimum. restart() resets the index at the start of each new run. report() writes max_us from the minima, and also writes max_raw_us with the old raw maximum so nothing is hidden. Other designs the code suggests, such as a median or a trimmed maximum of all samples, mix different pops together and can still be fooled. The per-index minimum uses the determinism the benchmark already has.

The vector of minima starts at 4096 entries filled with HUGE_VAL. pop() must not allocate, since that would distort the very time being measured. So pop() only writes an entry when the index is within the current size. restart() grows the vector while timing is paused, to 2·index + 1024 when the last run went past it. The first run before any restart is handled by the initial 4096 size. Entries still at HUGE_VAL are skipped in report(), which needs <cmath> for HUGE_VAL. One thing to check is that restart() runs after the requeue, inside the paused section.

The blended chain also needs to cover the window sliding. The planner is gaining a step that finds the corners of a chain when moves are queued rather than inside a pop, so a pop only replans the window's profiles. To measure that, BM_PopBlendedChain takes an argument for how many times round to queue the chain. Arg(1) keeps the present four moves. Arg(5) gives twenty moves, which is more than the look-ahead of 10, so the window slides as each move starts. A comment on the registration will say so. The benchmark cannot assert anything itself. The guarantee that no corner is found during a pop belongs in a planner test that checks the corner counter stays fixed across pops and changes only when the ratio changes. The benchmark's job is to show that the filtered max_us stays low in the longer case.